The help dialog test checks only the font the text box asks for ("Times New Roman", 7.5 pt), not what actually gets drawn. Requested families may be missing or substituted on the test machines, so that check proves nothing about what users see. The test should pin the rendered font instead.

Right now the help dialog test reads `help.textBox->font()` and compares its family to "Times New Roman" and its `pointSizeF()` to 7.5. Those values only echo what the code requested. When the family isn't installed, Qt still reports it back, so the test passes even if something unrelated is drawn. I'd rather assert on the resolved font: `QFontInfo` built from the text box's font reports what the font engine actually matched. On these machines that is "Liberation Serif" at a pixel size of 10. Pixel size is the right thing to check because it is what gets rasterized, while a fractional point size depends on DPI.

This ties the test to the fonts installed in the test environment. That trade-off is acceptable because the expectation then describes real output. I'll leave a comment saying the values are Times New Roman at 7.5 pt as the engine draws it. Other tests that compare requested family names, such as the main window font checks, probably need the same treatment or removal. The about-window test's font registration step likely goes away as well.